Name searches over the file catalog have no fast path. Every query has to walk every entry and compare names, which is slow on large catalogs. We want the catalog to be able to carry a prebuilt name index, so that searches can narrow the candidates quickly. Searches also need to reach any entry directly by its creation number, since the index refers to entries that way.

Today the catalog stores entries in segments of kEntriesPerSegment, and callers only reach them through ForEachLive, which visits live entries in creation order. A search therefore has to scan everything. A name index refers to entries by serial, and no accessor maps a serial back to its FileData, so nothing could use the index anyway. I'm adding CreatedCount, which returns created_, and EntryAt, which splits the serial into a segment index and an offset using kEntriesPerSegment. EntryAt has a const and a non-const overload. Both count dead entries as well, so the search code has to check liveness itself. EntryAt does no bounds check, so callers must keep serial below CreatedCount.

The index itself is built elsewhere, probably when the catalog is loaded. I'm attaching it as an optional NameIndexView member, not building it inside this class, so the catalog stays agnostic about how or when indexing happens. NameIndex returns a pointer, or null when no index is attached, and SetNameIndex replaces the index or clears it. The index covers only the entries that existed when it was built. The search code has to fall back to scanning serials from the index's coverage up to CreatedCount, and I need to document that limit. Tests should check that EntryAt agrees with the ForEachLive order across a segment boundary, that NameIndex is null until an index is set, and that entries created after the index was built are still found.